The merge's working-data header does not match the project's automatic formatting. Its includes are out of alphabetical order and its trailing member comments are hand-aligned to a wide column. I want it brought in line so formatting checks and future diffs stay clean.

Right now the include block lists <optional> after <string_view>, which breaks the sorted order the other standard headers follow. The trailing comments on MergeFrame's members are padded by hand to one wide column that runs across the whole block. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines, using its own spacing. The Extents member has no comment, so it breaks the run. That gives two groups: texte, val and dval in one, and segm, i and out in the other, each aligned to its own column. Grammar's Item struct gets the same comment treatment, so this is a tree-wide reformat, not a local tweak.

The change is whitespace and include order only. Member names, types and declaration order stay as they are. Order matters because out and inputs are references bound in the constructor's initializer list, and warned is sized from all.size() + 1. There is no behaviour to test beyond the build still succeeding and the format check reporting this file clean.